A list box has no border the way a Windows list box has one. Depending on Ctl3D, it should show the sunken client edge or a flat single border, drawn by the control's frame as an edit's is. The inner widget should not paint a second frame of its own, so list boxes match edits and the rest of the dialog.

Right now TCustomListBox::CreateParams adds only LBS_NOTIFY and LBS_USETABSTOPS, plus the multi-select and owner-draw styles. It never asks for a border style. The QListWidget built in the constructor keeps Qt's default frame, so whatever border shows comes from Qt and ignores Ctl3D. I'll follow the edit's approach: when Ctl3D() is true, add WS_EX_CLIENTEDGE to the ExStyle; otherwise add WS_BORDER to the Style. The window frame then draws the edge. I'll also set the list widget's frame shape to QFrame::NoFrame, so the border is not drawn twice and the client area doesn't shrink by Qt's frame width.

I could keep the Qt frame and style it by Ctl3D, but then the list box would not match edits, and the border would no longer come from the window style. A test should check that CreateParams gives WS_EX_CLIENTEDGE without WS_BORDER when Ctl3D is on, and WS_BORDER without the client edge when it is off. It should also check that the multi-select bits still come through.